Importing large COCO clip files uses too much memory because each box keeps its raw `segmentation` as a full JSON value, even though almost all of them are plain lists of number polygons. Please store these polygons more compactly. The written records must not change: `masks` still echoes the segmentation as read, with integers kept as integers, and `segmentation` still gives the float polygons.

Today `ClipAnnotation::masks` is a `Json` built with `format_readers::to_json` for every annotation that has a segmentation. The reader first walks the polygons only to check that each coordinate is a number, then copies the whole value. `annotation_json` writes that value back as `masks` and derives `segmentation` through `float_polygons`. A JSON node per coordinate is the cost. I will hold polygons as one flat vector of doubles, a parallel vector of integer flags, and polygon end offsets. `to_json` rebuilds the value as read and `polygons` gives the float form. Anything else (text, object, nested lists, a non-list element) sets a fallback `Json` that takes precedence. I keep the fallback instead of making everything compact, so rare shapes stay exact without extra cases.

Edge cases: integers beyond 2^53 are not held exactly by a double, so they force the fallback. A missing segmentation must still produce []. Every coordinate must still go through `element_as_float`, so a non-number still fails even after switching to the fallback. I also replace `walk` with `for_each_element` for the bbox, which probably matches its semantics, though that needs a look. Tests should pin the `masks` and `segmentation` output for integer, float and mixed polygons, for nested and text values, for large integers, and for absent segmentation.